Live monitoring breaks on ntfs-3g and other FUSE drives. After some time, removals inside a watched folder on such a mount stop arriving, so the window keeps showing files and folders that are gone. Folders on local FUSE-backed disks should keep reporting removals for as long as they are watched, the same way folders on native file systems do.

Right now addWatch puts an inotify watch on each folder the window asks for and records its path and inode identity. That watch pins the folder's own inode in the kernel. The folders above it are not pinned, so the kernel is free to forget them. A FUSE server like ntfs-3g numbers folders by path. Once the kernel drops an ancestor and later looks the path up again, the server hands out a new number for everything from that point down. After that, the watched path leads to a second copy of the folder, and that copy never receives events. The old watch stays on the orphaned inode and hears nothing.

My fix is to also pin the ancestors, but only on FUSE mounts. I can tell those apart by fsType in the mount table ("fuse", "fuseblk", or a "fuse." prefix), which needs no query to the file system. The ancestor watches go on a separate inotify descriptor with the rarest mask, IN_DELETE_SELF. That keeps them out of m_watches and event handling, so their events are never read as removals. Each time I hold the folders above a newly watched folder, I first drain that descriptor so its queue cannot fill up.

The walk upward stops at several points: at the mount point, since the mount already holds its own top; at a folder that is already watched or held; or when inotify_add_watch fails, for example when watches run out, and then the folder simply stays watched as before. stop() has to close the hold descriptor and clear m_heldPaths.

A test should mount a FUSE server that numbers folders by path, watch a nested folder, make the kernel drop its dentry cache, then remove something inside that folder and check that the removal is still reported.